The benchmark has to build a whole application object just to get a world. It sets the object's back-buffer size, hands it a drawing surface, and for the rooms run builds a second one whose surface must be cleared before it is destroyed. A world should be made from only what it needs: a picture size and an optional world file. The benchmark should then own its off-screen surface and free it itself. The timings and printed figures must stay the same, with no application object involved.

Today main builds a main_class called owner. It sets buffer_width and buffer_height to 640 by 480, creates a memory dc and bitmap, stores them in owner, and passes &owner to the world_class constructor. The rooms section builds a second main_class, rooms_owner. It sets options.world to the rooms file, copies the same size, and borrows owner.memdc. Before rooms_owner goes out of scope it sets memdc back to nullptr. That looks like a guard so the dc is not freed twice, which suggests main_class releases its memdc when destroyed; I should check that. All of this exists only because world_class reads its settings from the application object.

The world constructor is changing to take a small setup value instead: picture width, picture height and world file path. So I build both worlds from that value, 640 by 480 with an empty path for the wall benchmark and the rooms file for the second run. Keeping a main_class around just for these fields would keep the coupling I want to drop. Since no owner holds the surface any more, the dc and bitmap become plain locals, memdc and membmp. Both worlds draw through the one memdc, and the rooms world's clearing step goes away.

Ownership moves to the benchmark, so it must release the surface before leaving. I deselect the bitmap from the dc first, then delete the bitmap, then the dc, which is the usual order for a selected bitmap. This happens after the rooms world is deleted and before leave_temp_dir. The srand15(1) call before each world is built stays where it is, and the walls are laid out by their own generator seeded with 2, so the random wall layout and the robots' start are unchanged. The main_class include becomes unused and can go. Other users of the old constructor also need the new form, including the shared test fixture and the render and nav_grid tests that built their own owner. Drawing tests that used main_class's pens will probably need to get them from the world's palette.

To check it, the benchmark should still run through both phases and print rooms_walls, rooms_impacts and the percentile lines as before. The rooms world should really load the file given in the setup, shown by a nonzero wall count. Tests should confirm that a world made from a given picture size draws at that size, as the render tests do at 400 by 400 and the nav grid tests at 750 by 750.